When a confirmation dialog, folder chooser or other window takes focus from a control, the keyboard focus ring is lost or misplaced on return. The same happens when a control is rebuilt or disabled under focus. Keyboard users should see the ring come back on the control their window returns to, and on the row that holds focus for a disabled control, as long as that control showed the ring before.

Today the focus-ring header gives `FocusRingOwner` a single `showsFocusRing()`. It says `showsFocusRing(const QWidget*)` only reports what focus carried on from a widget keeps. `carryFocus` only covers focus given while the window is active. The question "will the ring show when focus comes back from a dialog?" has no answer of its own. A widget that is its window's focus widget without having focus right now gets treated like one that has focus. There is also no way for a row or section holding focus for a disabled control to draw the ring itself.

I add a virtual `keepsFocusRing()` that defaults to `showsFocusRing()`, so existing owners keep their behaviour and only some need to override it. `showsFocusRing` will pick it when the widget is away but still its window's focus widget. I also add `holdFocusRing(holder)`, which `keepOnRow` calls when the ring showed. The comment on `carryFocus` has to say that a target behind a dialog gets the ring on return. Tests should pin down several things:
- The ring shows on return from a confirmation.
- A held ring survives a brief switch to another window or a popup menu.
- A held ring ends on a real focus-out.
- `showsFocusRing(holder)` reports the held ring.